When the controller stops answering status requests, the monitor's main window keeps showing the last values, lamps and signals as if they were still current. The user cannot tell live data from old data. Those readings should look stale, with a note saying since when, and return to normal once replies come again.

The StatusView interface gains a pure virtual SetStale(bool, const QString& note). MainWindow implements it by greying lamps and signals and showing a note label. Because the method is pure virtual, the test double FakeStatusView in this test file stops compiling until it overrides it too. I give the fake two members, a stale flag and staleNote. The fake records both arguments and does nothing else, in the same way it already keeps values, faults and bannerVisible.

I start stale at true. The window calls SetStale(true, NoDataNote()) in its constructor, so before any reply the display counts as stale, and the fake should begin in the same state. Tests built on this fake should then check three things: a presenter that gets no reply leaves stale set with a note, a good reply clears it, and a reply lost after good ones sets it again with a non-empty note. I don't pin the exact note text, which belongs to the presenter.